The C++ sources are not formatted consistently. Some lines run past the column limit, and switch cases sit at the same indent as the switch. The code should follow the project's formatting style so that formatter runs leave no changes and real review diffs stay readable.

In make_chunk, the direct-build branch calls chunk_records().build with its arguments aligned under the open parenthesis. The last argument, the fresh_metadata ternary that borrows or copies metadata through PyDict_Copy, pushes that line past the column limit the other files now follow. The formatter wraps this by breaking right after "build(" and indenting the arguments one level, and I will do the same here instead of hand-aligning.

This is layout only. The builds_directly guard, the counter increment on records_constructed, and the keyword Call fallback keep their exact behaviour. The same pass reaches other files: switch cases get indented, short else branches are joined onto one line, and long calls are rewrapped. No test needs to change. The check is that the build still succeeds and the existing tests pass unchanged, and that running the formatter afterwards produces no edits.